Finding the shortest round-tripping digits through the C formatter tries every precision from zero upward. The page formats thousands of numbers per run, so this costs many wasted format-and-parse attempts per number. Results must stay identical while the work gets much cheaper.

At present ShortestOfC loops precision from 0 up to below max_digits10. At each step it formats the value in scientific form with digits::C, reads the text back with ReadBack (strtod for double), and stops at the first text that round-trips. For a typical number that means up to max_digits10 attempts, nearly all of them failing. Any decimal with digits10 significant digits reads back as the nearest normal number. So when the shortest representation is that short or shorter, the correctly rounded digits10-digit text is the same digits padded with zeros. That means I can start at precision digits10 - 1 (scientific precision counts digits after the point) and reach the answer in one to three tries.

That guarantee does not hold for subnormals, which carry fewer significant bits. When fabs(value) < Limits::min() I keep the start at 0, so zero and subnormals are still searched in full. I keep the loop itself and only change its first precision, because a separate fast path would duplicate the read-back check. Callers probably strip trailing zeros later, but I still need to confirm that. Tests should check that short values (0.1, 1.0, 100) give the same digits as before, and so should max-digit values, subnormals, zero, negatives, and float as well as double.